Downloads can hang for ever today. A server that accepts the connection but never answers, sends headers and then stops, trickles a page slowly or streams without end keeps the transfer running, or fills memory and disk. A CA file that is a FIFO blocks before anything is sent. The user cannot stop a transfer, and when one fails the only result is "failed", with no reason given. Every transfer should end: on a stall, on an overlong page, on an oversized answer, or at the user's request. Each ending should get its own Japanese message naming the host or file, leave no partial file behind, and let leftovers from earlier runs be cleared.

Right now `GetFile` reports only success or failure. The tests check it as a plain truth value, and `GetText` returns the body or the status as text, with "-1" when no status line came. Nothing limits how long a transfer may sit idle or how much it may bring, and nothing lets a caller stop it midway. A misbehaving server can therefore keep the download thread busy indefinitely, or make it write a body with no length until memory or disk runs out. The user only learns that "it failed", never whether the host was unreachable, the certificate was refused or the file was too big.

I want every transfer to come back with how it ended: a result holding an end kind, the last HTTP status and the host involved, with `ok()` true only for a complete 2xx answer. A separate `TransferMessage` turns that into the user's sentence. The limits go into `HttpSettings`: a low-speed time, an overall time for pages, and byte caps for pages and archives. The write callback enforces the caps itself, because a server can omit or misstate the length. Cancellation is checked in the progress callback. libcurl calls that at least once a second even when nothing arrives, so it works for a stalled transfer too. It is simpler than tearing the handle down from another thread. The CA file is opened non-blocking and must be a regular file, so a FIFO, a directory or a missing path is refused before any request goes out.

The existing tests mostly just change to calling `.ok()`. The "no system CA" case now expects the Certificate ending specifically instead of a bare false. One new test should run through every way a transfer can end and pin the end kind and the key words of the message: "応答が途絶えた" for the hang, the stall after headers and a trickling page; "大きすぎる" for an endless page, an endless archive and one over its cap; "接続できませんでした" for a port nothing listens on, also when a redirect leads there. Each message must contain the host, and the redirect case must name the redirect's host, not the original one. For files the folder must be empty afterwards, with no partial file. For pages the body must be cleared rather than left "stale". The authentication reading of a stalled page must still give "-1", never a status, and a small page must still arrive under the short limits.

The certificate test pins the full message text. The CA test covers a FIFO, a directory and a missing path, checks that the message names the path, and checks that the service saw no request at all. The cancellation test raises the cancel inside the first progress event of a stalled archive and expects "ダウンロードを中止しました。" with nothing kept. It then checks that an already-raised cancel asks for nothing, and that a cancel raised from another thread after 300 ms ends a hanging page. Here the default 30-second low-speed limit is used on purpose, so only the cancel can end these cases in time. `Wait` on a raised cancellation must return at once.

Leftover temporary files from an interrupted run need clearing. The rule must be narrow: only the given names followed by a dot and six alphanumeric characters, and only regular files. A symlink pointing outside the folder and a directory of that shape must stay, and so must other names and other suffixes.

Besides the library itself, the loopback test service probably needs the new hang, stall, trickle, endless and redirect-elsewhere endpoints, plus `ClearRequests`. Callers of `GetFile` elsewhere will need to move to the result type and show its message.